The summary of unconverted lines lists ten entries and then adds "and N more." for the rest. When there are exactly ten, all should be listed with no "more" trailer. A false "more." line misleads users into thinking lines were cut off.

UnconvertedText builds a report from the lines that failed conversion. It lists at most ten of them, each as "Macro(n): …", and then adds "and N more." The existing test uses twelve lines and checks that Macro(10) appears, Macro(11) does not, and the text reads "and 2 more." It says nothing about the boundary at exactly ten. That boundary is where an off-by-one would show up, for example a comparison like `>=` instead of `>`, or a trailer written whenever the cap is reached. The result would be "and 0 more." or a wrong count. I still need to check how the function decides to write the trailer.

I am adding the check to the same test rather than writing a new one. I shrink the vector to ten entries and run the function again with Windows1252(). The new assertions pin down that the tenth entry is still listed and that the word "more." does not appear anywhere. Each assertion prints the text when it fails, so a failure is easy to diagnose. If the function turns out to be wrong, I will fix its condition so the trailer appears only when more than ten lines exist.